Lock and statement timeouts are fixed in code: SQLite always waits 5000 ms and PostgreSQL sessions get no statement or lock timeout at all. A stuck statement or a locked row can therefore hold a workstation indefinitely. Both timeouts should come from each database's description. Lock-timeout failures should be recognisable on both engines, and the server should be able to list the tables a connection sees.

Today the dialect's connectOptions(bool) hardcodes QSQLITE_BUSY_TIMEOUT=5000 for SQLite, and sessionSetup(bool) does nothing on PostgreSQL beyond making read-only sessions read-only. Neither method sees the DatabaseDescription, so neither can use per-database limits. I'll pass the description into both. connectOptions takes the busy timeout from lockTimeoutMs. On PostgreSQL, sessionSetup issues SET statement_timeout and SET lock_timeout from the description. It also sets standard_conforming_strings on, so the server reads '...' literals the way the statement guard does. The SQLite WAL pragma in sessionSetup goes away: the journal mode should be set once when the file is seeded, not every time a writer opens it. SqlConnection's open has to call the new signatures.

Callers need to tell a lock timeout apart from other failures. isLockTimeout checks SQLSTATE 55P03 on PostgreSQL and "database is locked" in the text on SQLite. A text variant is there for cases where only the message string remains. A syntax() accessor maps the engine onto SqlSyntax, which is why SqlMask.h is included, so NamedParams and the guard parse with the right quoting rules. tableListStatement reads sqlite_master or information_schema for the current schema. Tests should pin down the timeout values in the options and setup, and the classification of both engines' lock errors.